The benchmark that compares our query layer with a raw MySQL client is not apples to apples. The raw side opens its own connection, so a different server thread and session serve it. We want both sides measured over the same session so the floor is fair. We also want an optional way to see each run's timings and not only the medians.

Today Compare builds its RawClient from c.settings(), so RawClient opens a second connection. Ours and the raw floor then run against different server threads and sessions. Per-session state, such as caches or the thread the server picks, can skew the floor and make the overhead we report misleading. I want the raw client to reuse the very MYSQL handle that the Qt connection holds. So I'm adding a RawClient constructor that takes a Connection. It first runs "select 1" so the connection is open. Then it pulls the driver handle and checks its type name against "MYSQL*" or "st_mysql*", and throws if neither matches. Since that handle belongs to Qt, the destructor must not call mysql_close on it, which is why there is an own_ flag.

MsInTurns only returns medians, so it is hard to tell whether the runs are noisy or the setup is biased. When BENCH_TRACE is set, I'll print each pair of ours/raw timings to stderr. A test should pin down that destroying a shared RawClient leaves the Connection usable, and that a non-MySQL driver throws.